The map generator can only write the small seed maps for the fuzzer. There is no way to produce the demonstration map as a file from the command line. I want a `mapgen demo FILE` mode that writes that map, so it can be loaded and inspected like any other map.

Today main accepts exactly one form, `mapgen seeds DIR`. Any other argument count or first word prints "usage: mapgen seeds DIR" and returns 2. The demonstration map's spec probably already lives behind a DemoMap() function next to the builder, but nothing in this tool turns it into a file. The simplest fit is to check for "demo" with argc == 3 before the seeds check. Then I build the spec with testmap::Build and call Save on the result with the given path, returning 0 on success and 1 on failure. That matches the exit-code style I'd expect and keeps usage errors at 2.

Checking demo first means the existing seeds guard stays untouched. Only its usage text needs to list both forms. The file also needs to include DemoMap.h. A test should confirm that `mapgen demo FILE` writes a loadable map and exits 0, that an unwritable path gives 1, and that bad arguments still give 2 with the new usage text.